The benchmark that compares our operations against GMP and Boost sometimes gives noisy or misleading numbers. One slow call during calibration can leave an operation timed in batches far too small, so the result mostly measures clock overhead. The first cases in the run also look slower than they should, because the CPU has not yet reached full speed. Both effects need to go so the comparisons can be trusted.

Right now `Calibrate` starts with a count of 1 and doubles it while a single `Batch` call, multiplied by the count, stays under 2000 ns, with a ceiling of 1 << 20. A single measurement decides when to stop. If the first batch of one call is slow, because of a cold cache, a page fault or an interrupt, the loop stops at count 1. After that every timed batch is one call wrapped in two clock reads, and we are measuring the clock. I'll take the minimum of three `Batch` calls at each count before comparing against the two-microsecond target. The minimum is the right statistic here, because noise only ever adds time. The cost is three times the calibration work at each count tried, and more counts are tried when a slow first call no longer stops the loop early. The doubling rule and the 1 << 20 cap stay as they are.

The second problem comes from ordering. `main` prints the header and goes straight into the interleaved rounds, so whichever cases come first meet a CPU that may still be clocking up. Before the header, after the `argv[2]` filter, I'll run every remaining case's `ours`, `gmp` and `boost` in a loop until one second of `steady_clock` time has passed. This warms all three implementations equally. If the filter leaves nothing, the loop just spins for the second. A useful check is that an operation which is cheap per call never calibrates to a count of 1.